Downscaled previews of fine detail such as checkerboards still come out noisy or uneven for some source sizes, probably when the ratio to the preview is not a whole number or exceeds the per-axis sample cap. Every source at least twice the preview size should average cleanly, keeping colours up to the edge.

Right now ScalePreview computes an integer sample count as the minimum of kMaxSamplesPerAxis and the integer width and height ratios. It hands that count to AverageDown when it is at least 2 and the image is Format_RGB32. Because the ratio is truncated and capped, a fixed grid of samples probably leaves source pixels out whenever the true ratio is fractional (640 to 256 is 2.5) or large (3840 to 256 exceeds any small cap). Skipped pixels are what let a checkerboard alias into noise. I plan to drop the sample count and have AverageDown take only the fitted size, so it averages each output pixel's full source footprint.

ScalePreview then only decides eligibility: both axes must be at least twice the fitted size. Everything else keeps going through QImage::scaled with SmoothTransformation. std::min is no longer used, so the <algorithm> include goes. AverageDown's definition and any other callers need checking against the new signature. The test already covers fractional, huge and odd sizes. I am adding 512x288, exactly twice 256x144, to pin the inclusive boundary of the new condition.